The lost-and-new customer analysis (客户分析) compares shippers by the exact text stored in 发货人. A shipper saved once as "赵六" and once as "赵六 " is therefore reported as lost in one period and new in the other, although he is one customer. Waybills with no shipper at all disappear from both lists, so the counts and 票数 footers understate what happened. The analysis should treat a name as its trimmed text and no name as an empty one. Then "赵六 " is 赵六, and a period's nameless waybills are listed as an empty-named customer like any other.

TF_fx_khfx::statement builds a CTE `n` that groups 发货单 by the raw 发货人. It takes one flag per period and then cross-joins the names whose flags differ back to 发货单 on `发货人 = n.fahr` to list their waybills. Two things follow from that. Any trailing or leading blank makes a separate name, so "赵六 " in June does not cancel "赵六" in May. A NULL shipper forms a group whose key never compares equal, so its waybills are never found. The test's own comment for that bill says as much: no shipper, nobody to list.

The fix I want keeps the lookup by (发货人, 托运日期), because that is what lets SQLite drive the few lost or new names as the outer loop. Grouping on TRIM(发货人) and then joining on TRIM(发货人) = fahr would be simpler to write, but it would throw that index away and scan every waybill in the period. So I keep the raw grouping. I derive a key of TRIM(COALESCE(发货人,'')), fold the period flags per key, and join the folded flags back onto each stored form of the name. The final pass then still looks up 发货单 by the exact stored value, once per form. The NULL form needs care here, because plain equality on a NULL raw value matches nothing. The match condition has to let a missing name find its own waybills.

Edge cases worth thinking through: a name present in both periods under different spellings must be neither lost nor new. That is exactly what folding the flags across forms gives. A name with only blanks and a NULL name fall into the same empty key. The output row groups by the stored 发货人, so a person with two spellings in one period could still yield two rows. In the test data each period has one spelling, so that does not show. An empty name sorts first, which is why the expected lists put the nobody row ahead of 王五.

Other reports have the same flaw. The 业务员 summary, the carrier report and the balance windows group by the raw column and should group by a trimmed name as well. The balance window's detail clause must compare on the same trimmed form, or drilling into a row would miss the blank-suffixed waybills. Those sit in their own sources and tests. In this file I only need the test data and expectations to reflect the new meaning.

For the test, I change 赵六's June bill to "赵六 ". The expectations still leave him out of both lists, which pins the trimming. The bill without a shipper, dated 2026-05-15, becomes a lost customer for May against June. It is a new one when the periods are swapped, and it is lost in the overlapping-period case too. I add a kNobody row of "|公司辛|地址7|电话7|手机7|1" to every list where May is compared with June for branch A. The 含下级 window check moves to 客户数: 4 and 票数 5. Its 发货人 column starts with an empty string, and after bbshuaxin the grid keeps 4 rows. The two-window check sees kNobody among first's lost and second's gained.

The single-day case and the branch-B case need no change: neither range holds the nameless 05-15 bill. Keeping them as they are confirms the new key does not pull in waybills from outside the chosen days or branch.